When a file is loaded from the file combo, it is accepted even if it is not a calculation file. That includes random bytes, a plain text with no records, or lines with unknown labels or tags. Such a file loads as a case that is not really the file's. Loading should refuse these files with a clear message and leave the current case alone.

Today LoadInputData adds a header only when the file has no lines or its first line passes LooksLikeRecord. That check accepts any line with a "№"+four-digit or six-digit label and a '<' in column 6. Nothing looks at the rest of the file. FindRealOutOfRange already matches a tag against AllLayouts inline: the exact tag, or a tagBase plus digits plus '>' for multi-record kinds. So I will lift that matching into LayoutOfTag and share it. IsRecordLine will then require the label and a known tag, left-aligned in its six columns. A short line gets padded with blanks. I am not reusing LooksLikeRecord, because it would pass "<ZZ9>" and leave a shifted " <SS1>" unread.

FindForeignLine scans the lines from line 1 and skips blank lines. It reports the first line that is not a record. If there are no records at all and the header is not the program's header, it reports line 0. The loader calls it right after the header insertion, before the range check, and shows its own refusal message. Tests should feed seeded noise, noise with no line breaks, a bare text, a bad label, an unknown tag and a shifted tag. Each should be refused, and the currently loaded file should stay put.